Many test files repeat the same three checks on a child that should end through toolkit_error: it exited, with status 1, and stderr (minus sanitizer notes) equals the three-line message. Some use EXPECT instead of ASSERT for the exit. The check should be shared and consistent.

Today the test support library offers run_in_child, toolkit_error_text and without_sanitizer_notes. Each test does the comparison itself. The copies have drifted. Some use ASSERT_TRUE(r.exited) and others EXPECT_TRUE. Some attach the case name with << to each assertion, and some build the expected text ahead of time. When a child did not exit, EXPECT lets the test go on to compare a status and stderr that mean nothing. I'll put one helper in the support library, next to toolkit_error_text, that takes the ChildResult and the message. It asserts exited, then expects status 1 and the stripped stderr. That means child.cpp now includes gtest.

Since ASSERT inside a void helper only returns from the helper, the caller carries on. That is acceptable here, because the callers' remaining checks are few, such as r.out being empty. Loops lose their per-case << labels. Where a label matters, the callers use SCOPED_TRACE with the case name or message. Every existing call site needs converting. The helper is declared and documented in the header.